The sentence log can only be appended to and walked record by record. The list screen needs the whole log at once, cheaply even for a large file. It must also be able to mark every entry with a given identifier as executed or not executed, and to delete such entries while learning their points so totals can be adjusted. Rewrites must never lose data: damaged lines and a last line without its line end stay as they are, a file too big to read whole is left alone, and a failed write keeps the old file.

Right now this file only formats a record with `ToLine` and appends it through `qv::io::AppendLine`. Reading goes through the `ForEachRecord` template, which hands a vector of field views to a visitor and skips anything that is not a record. I need three more things: a snapshot of the whole log for the list, a way to flip the executed flag for one identifier, and a way to drop every record with an identifier.

For the list I don't want to copy each line into its own strings. I'll read the file once into a `std::string` held by a `Contents` object. Records and other lines are stored as offset/size spans into that buffer, so the cost is one allocation plus a few bytes per line. Record spans leave out the line end. Other-line spans keep the raw bytes. I'll reserve roughly size/64 entries and shrink afterwards. `FieldOf` slices a field out of a line by counting TABs and returns empty when the line runs out of fields. A line with no TAB at all gives no fields, even for field 0. I'm pulling the record test out as `IsRecord`: terminated, and at least `kFieldCount - 1` TABs. That keeps one definition shared by reading and rewriting.

For changes, the obvious route is to rebuild the file from `ForEachRecord`, but it throws away non-record lines, so a rewrite would silently delete damaged lines and an unterminated tail. Instead I'll walk every line with `qv::ForEachLine`. Non-records are copied raw, byte for byte. Records whose first field differs from the id are re-emitted with a CRLF, which normalises bare LFs, hence reserving some slack for the extra CRs. Matching records either get only the executed field replaced with "1" or "0", keeping any extra trailing fields, or are left out with their points parsed by `qv::ReadInt64`. A record-looking last line without a line end is not a record, so it is never matched and stays untouched.

I'm splitting planning from writing. The `Rewrite` carries the read status, the match count, the dropped points and the new bytes. That lets the caller see that nothing matched, or adjust totals, before anything touches disk. `Write` refuses unless the read was Ok, and it goes through `WriteFileAtomic`, so a failure keeps the old file. The pure `RewriteBytes` on a string_view also makes the logic testable without files.

Size is the trap. `ReadFile` takes a cap, `KxLimits::Lifted().maxSize`. If the bytes read reach that cap, only the beginning may have come in, and writing that back would cut the rest of the log off. So in planning I'll treat a read that size or larger as Unreadable. A missing file keeps its status and yields no write. The header needs the new class, struct and declarations, plus `text/Numbers.h` and `<algorithm>` here.

Tests should use one mixed log. It needs a CRLF record, a too-few-fields line, a bare-LF record, an empty line, a record with an extra field sharing an id, and an unterminated record-like tail. With that log I'll check:
- Read's order, spans and field access, including field 11 and a missing field 12.
- Marking and deleting: match counts, points in file order, preserved other lines, and CRLF normalisation.
- A write refused after a failed read.
- The existing append cases still holding.